When importing delimited text, the import window gives no sight of the file being read. The user has to choose the separator, delimiter and encoding blind. Whether the first line is skipped as a header is decided silently. Today that happens only when the first line matches the chosen field names exactly, one for one.

The import window should show the first few lines of the file in the currently chosen encoding. It should also say whether the first line will be treated as field names rather than data. The guess should follow the user's choices, and the user should be able to override it.

Today TExpImpDlg takes only a direction and the field list. For an import it offers the lists, separator and delimiter choices, an encoding box and the learn-lookups option, but nothing of the file itself. On the import side, sameNames skips the first record only when it is the first line and every item matches the chosen field names case-insensitively in the same count and order. So a file headed by column names, or by only some of the fields, gets its header imported as a record. The user has no way to see or correct that before pressing OK.

I'll give the constructor an ImportFile, holding the path and the first bytes, defaulted to empty so export callers stay as they are. When importing with a non-empty path, makeFileView builds a group box titled with the native path. It holds a read-only, non-wrapping QPlainTextEdit sized to kPreviewLines lines plus one, and a checkbox stating that the first line holds field names and is not imported. The preview decodes the stored head with importableText in the encoding the user has picked, then shows leadingLines joined by newlines. The header guess uses isHeaderLine from the shared header_line code on firstLineItems under the current layout(). That helper is the same one the importer now calls, so the window's guess and the import's own fallback should agree. ExchangeField gains columnName so the guess can accept either the display name or the column name. The importer's fallback also adds every table column name, not only the dialog's field list, so the two lists are probably not quite identical; that needs a look.

Rather than wire separate refresh calls to each control, I hook showFileStart into updateControls. That already runs whenever the separator or delimiter changes. The one missing trigger is the encoding box, so I connect currentIndexChanged there. The preview matters most under a wrong encoding: accented bytes decoded as UTF-8 stop being letters and the guess should flip.

The user's decision must win. I track headerChosen_ from QCheckBox::clicked, not toggled, so my own setChecked calls don't count as a choice. After a click, showFileStart still refreshes the preview but leaves the box alone. When layout() is empty, for example an "other" separator with nothing typed yet, the guess is false. firstLineIsHeader returns false when no box exists, which covers exports and imports without a file. Tab order gets the preview and then the box appended after option_, only when they exist.

Elsewhere, the importer replaces sameNames with isHeader. It honours an optional firstLineIsHeader in TextImportOptions and otherwise falls back to isHeaderLine over the field names plus all column names. The old reader.line() == 1 guard goes. The caller that builds the dialog needs to pass the file's path and head and carry firstLineIsHeader into the options; I still have to check that caller. The fuzzer should exercise leadingLines, firstLineItems and isHeaderLine too.

The test should pin down several things with a Latin-1 head whose first line is "coin description;País". With the default tab separator the line is one item, so the box stays unticked. Choosing ";" ticks it. Switching the encoding to UTF-8 changes the preview and unticks the box, and switching to index 2 ticks it again. After the user clicks the box, changing the separator no longer moves it, and firstLineIsHeader reflects each click. An export dialog has no header box and reports false.